Two fetch problems need fixing. A URL containing spaces or Chinese characters, such as a query like "name=幸运 28", is currently rejected and comes back with nothing. Background fetches can also stall a refresh when long-running work fills the global thread pool. Such URLs should work, and refreshes should finish no matter how busy the global pool is.

httpRequest builds its QUrl in QUrl::StrictMode. A URL with a raw blank or with non-ASCII text in the query then fails the isValid check, so the function returns an empty response and fetchText yields nothing. Switching to TolerantMode lets QUrl accept and encode these characters. The scheme check for http and https stays the same. A test should fetch "/echo?name=幸运 28", get "hello" back, and confirm that the server saw the path "/echo". In storeCookies I also drop the pointless early return after commit, since it is the last statement anyway.

fetchTextAsync runs through QtConcurrent::run on the global pool, so any long computation that occupies every global thread queues our fetch behind it. I want fetches on a separate pool capped at 4 threads, and I'll declare the accessor in the header. The pool is created once and never deleted, because it has to outlive every pending fetch and its idle threads end on their own. The test should fill the global pool with tasks that block on a semaphore and then wait for the fetch through a QFutureWatcher signal. Waiting on the future directly could run the fetch on the test thread and hide the stall. After the wait it should release the semaphore so the global pool drains.